How ffprobe's JSON becomes a media record (duration, bit rate, sample rate, channels, codec, size, tags, and whether an audio file has a cover picture) can only be exercised today by running ffprobe on real media files. I want that interpretation testable on its own, fed hand-written JSON, so that missing, odd or mistyped fields can be checked quickly and deterministically.

Right now probe_media runs ffprobe, then picks the "streams" member, falling back to an empty array when it is not an array. It calls choose_streams and passes everything to media_info_of, which sits in an anonymous namespace. The only way to reach that logic is through a real ffprobe run. I could expose media_info_of as it is, but its signature takes ChosenStreams and the pre-extracted streams, which are internal details a test would have to rebuild. I would rather expose a single pure step that takes the whole probe JSON and is_audio. It returns the MediaInfo, still without peaks, together with the has_picture flag, which is true only for audio. Then probe_media just calls it and goes on to the waveform and cover work.

The edge cases to pin down in tests are: "streams" absent or not an array, numbers that are missing or of the wrong type falling back to empty defaults, an attached picture not being taken as the video stream, has_picture being false for a video file, and tags coming from the container before the streams. I'm also moving the os_error_text declaration out to the platform header and including that here, so existing callers keep compiling. I still need to check that its definition now lives with the platform code. While writing media-based tests, I'm giving the ffmpeg helper a time limit so that a mistaken command can't stall the test run.